On a software OpenGL renderer the screensaver redraws the whole backdrop and logo on every monitor each frame, which is slow. Only the area the spinning logo touches should be drawn again, with frames that look exactly as whole frames would. A window that has been uncovered must still come back complete.

Right now RenderFrame advances the spin, and for each monitor it sets the viewport and scissor (only when there are several monitors), clears, and draws the full scene, backdrop included. On a software renderer that fills every pixel every frame, though the backdrop does not change. When the swap copies the back buffer instead of exchanging it, the pixels from earlier frames are still there. So a frame only needs to draw the logo's current projected box, padded by a small margin, together with the boxes it held in the frames still in the back buffer. I keep that history in a planner object in the scene state. It falls back to whole frames for the first frame, when the look changes (logo size, background, lighting, textures), and on any swap method it cannot count on.

The header needs a way for outside code to force whole frames. When the system uncovers the window, the buffer no longer holds what the planner believes, so the window procedure's WM_PAINT handler will call it. I also document in RenderFrame that partial drawing gives the same picture as a whole frame. A test should render a run of frames drawn in part and compare each one, within one level per channel, with a whole frame at the same angles. The run should include a backdrop texture change, lighting turned off, and a logo large enough to overflow the view. The test should also check that only the first frame and those right after each change are drawn whole.